Two problems with the game's screen windows. First, every time a window is shown it jumps back to the centre of the screen. A window the player moved, hid and later brought back should return where they left it, and only be centred the first time it appears. Second, screens depend directly on the whole game shell and name each other by class, so each screen pulls in the shell and the other screens. Screens should reach only what they need from the game, and refer to other screens by name.

Right now `Screen::showCentred` raises and activates a window that is already visible. Otherwise it centres, shows, centres again and activates. So every re-show of a hidden window, for example the menu after the statistics screen hides it, snaps it back to centre and throws away where the player dragged it. Screens also hold a `Game&`, and `leaveFor<S, Next>` calls `game().close<S>()` and `game().show<Next>()`. That ties every screen header to the shell and to every class it leads to; the statistics screen, for instance, includes the about, bat store, menu and practice screens just to navigate.

For placement, I add a `placed_` flag that is set after the first centred show. A hidden window that has been placed is simply shown and activated again, which lets the window manager keep its last position. I rename the method to `showInPlace` so callers don't read "centred" and expect it to centre every time. Callers of `showCentred` need updating.

For coupling, the screen takes a `ScreenHost&` plus its own `ScreenId`. `leaveFor(next)` becomes a non-template call: `closeScreen(self_)`, then `showScreen(next)`. `Game` implements the host. Each concrete screen constructor has to change to pass its id, and each `leaveFor<...>` caller becomes `leaveFor(ScreenId::X)`. One edge case: a closed screen is destroyed, so when it is recreated its `placed_` starts false and it centres again. That is probably fine. Tests should check three things: the first show centres; hiding, moving and re-showing keeps the position; and showing an already visible window only raises it.